The stream server reads every file in fixed 2 MiB pieces, and nothing lets you change that. On some links and devices a smaller or larger payload per write behaves much better, so tuning it today means rebuilding the server. I want a command-line option, `--block BYTES`, that sets how many bytes are read from a file per payload. Without it, the server should keep today's 2 MiB default. The usage text should list the option, and absurdly large values should be refused rather than turned into huge allocations.

Right now the payload size is the compile-time constant kBlockSize, 2 MiB. OnWriteDone uses it twice. It mallocs the transfer's buffer lazily when `transfer.buffer` is null, and it computes `want` as the smaller of `transfer.remaining` and that size before looping on `read` until `want` bytes arrive. Because both uses share one constant, the buffer always fits the read. Options has no field for this, and the argument loop in main only knows `--dir`, `--interface`, `--all`, `--port` and `--chunked`.

I'll add a `block` field to Options, defaulting to a renamed kDefaultBlockSize so the intent is clear. OnWriteDone will read `g_options.block` in both places. Keeping the allocation and the `want` cap tied to the same value is what keeps the read inside the buffer, so they have to change together. I'll also add kMaxBlockSize at 64 MiB as the ceiling. A runtime value is simpler than a per-session size, since the setting is process-wide and fixed at startup. The option is parsed with `strtoul` next to `--port`, guarded by `i + 1 < argc` like the other value options. The header comment and Usage() both need `[--block BYTES]`.

The edge cases sit in parsing. `strtoul` returns 0 for non-numeric text, and a zero block would make `want` zero, so a transfer could never make progress. The value has to be rejected if it is zero or above kMaxBlockSize, with an error pointing at Usage(). I still need to check how main reports bad arguments, so the check fits in there. Tests should cover three things. With no flag, payloads stay at 2 MiB. A small `--block` produces reads of that size and still sends the whole file, including a final short piece. Zero, garbage and values over 64 MiB are refused at startup.